The generator's section tests repeat the same test scaffolding in more than one place. The library test sets up its own temporary folder, project, plain host and generation run, plus its own helper that writes the library and splits the output into lines. The other section tests have a near copy with a fixed clock and some project defaults. The copies have already started to drift in small ways. I want one shared fixture that every section test uses, so a writer's output is captured, line-ended and checked the same way everywhere, and new section tests can start from it.

Right now the library test file declares a `LibraryFixture` in an anonymous namespace. It holds a `QTemporaryDir`, a `MascotProject`, a `PlainGenerationHost` and a `GenerationRun`. `SetUp` builds the run from a `GenerationFolders` rooted at the temp dir, with "AddProgram.txt" inside it. `writtenLines()` calls `writeLibrary`, expects the source to end with CR LF, splits on "\r\n" and drops the trailing empty piece. The sections test file has its own `SectionFixture` doing nearly the same thing. It also pins `run->clock` to 2004-12-20 09:05, sets `mascotBunrui` and `mascotName`, and offers a `lines(Writer)` that clears source and statuses before running any writer. So there are two fixtures and two ways of checking line endings.

I'll move the sections version into a shared header that includes "testsupport.h" and pulls in the generation host, run and project headers. It stays a plain `::testing::Test` subclass, keeping the `Writer` alias and `lines()`. I'm taking that one rather than the library helper because it is general over writers and already resets state, and the library test only needs to pass `writeLibrary` to it. In the library file, `LibraryFixture` becomes an alias of the shared fixture, so the test names stay as they are. In the sections file, the local fixture still needs its own `writeFile` and `setImages` helpers. Because the shared name is now taken, it becomes `SectionsFixture`, deriving from the shared one, and its `TEST_F` names follow.

The library tests keep a local variable called `lines`, which would hide the member function once `lines(writeLibrary)` is being called. I'll rename the local to `written` throughout. The manual `host.source.clear()` calls in the farewell-line test become redundant, because `lines()` clears the source itself, but they do no harm.

Some edge cases need a look. The statuses assertion in the first library test still holds, since `lines()` clears statuses just before writing, so only the library's statuses remain. The CR LF check changes form. It now checks that the last split piece is empty rather than calling `endsWith("\r\n")`. Those agree for any non-empty output, though an empty output would now pass that particular check. The first test's `ASSERT_GE(written.size(), 3)` still catches that case. The library fixture also inherits the fixed clock and the default `mascotBunrui`/`mascotName`. Whether the library output depends on any of those still needs a look, but the tests compare outputs within one fixture instance, so a constant default does not upset them.

One thing weakens. In the "nothing else of the project reaches the library" check, setting `mascotName` to "Mimi" no longer changes the project, because the fixture already uses that name. The check now rests on `mascotKimezerifu` alone. I should switch that assignment to a different name, so both fields are really varied.

After this, both test files should build against the new header, and every existing assertion should keep its meaning. The library tests still need to pin down several things: the header comment and blank line, the block comments in page order with the right count of trailing empty lines, TAB-only indentation, the exact status list, the farewell text staying inside its literal, and output that does not change when unrelated project fields change. The sections tests should run unchanged under the renamed fixture.